The SMTP session test that checks the idle time and the command time depends on tight wall-clock margins. It sets the two limits at 1 and 5 seconds and expects the silent session to end within 3 seconds. On a slow or loaded build machine this can fail even when the session is correct. The test should still tell which limit ended the session without depending on how fast the machine is.

The test has two halves. In the first, commandTime is 1 second and idleTime is 5. In the second, idleTime is 1 and commandTime is 5; a client sends "EHLO c" and then stays silent, and the test expects the codes 220, 250, 421 and an end in under 3 seconds. That 3-second bound only proves the idle limit fired if nothing else adds delay, and it sits only 2 seconds above the idle limit. Scheduler delay on a busy runner can use up that slack and fail the test falsely.

I don't want to make the limits shorter, because then timing noise matters even more. Instead I'll push the limit that must not fire far from the one that must. In the second half commandTime becomes 120 seconds and the bound becomes 60. In the first half idleTime becomes 60, so only the command time can end that session. An end before 60 seconds then can only come from the 1-second idle limit. I'll add a comment saying the idle time ends the session long before the command time would. The test should still pin down the 421 reply and which limit ended the session, with no tight bound.